The quad effects test suite mixes two kinds of tests. Some pin down shared lifecycle and render-state behaviour: a restart while running, the instant flag, the peephole's border sampler state, and snapshot drawing. Others walk a single effect's basic animation step by step: the fade's colour ramp, the peephole's UV scaling, and the cut-in's slide. The basic per-effect walkthroughs are meant to live with other per-effect coverage, so keeping copies here means every tweak to an effect's numbers has to be edited in two places. This suite should keep only the shared-behaviour tests, with no loss of coverage overall.

The fixture QuadEffectsTest holds a FakeClock starting at 5000 and a fake GPU. Several of its tests step an effect with clock_.Advance and Update and then read the quad's colours, uvs, translation, corners and snapshot. Three of them do nothing beyond walking one effect's basic curve. AFadeCoversTheScreenAndRunsItsColourToTheEntryAlpha checks the 800 by 600 local corners, then 0xFF102030 at the start, 0x7F102030 halfway through and 0x00102030 at the end, including the frozen snapshot colour. APeepholeScalesItsTextureAroundTheCentreAndStaysRoundOnAWideScreen checks the inscribed-circle UVs using the 800/600 aspect, then the doubled span at v = 0.25, then that every UV's x falls outside 0 to 1 once it finishes. ACutInSlidesItsTranslationAndTakesTheRenderTargetPicture checks the translation moving from -800 towards 0, the texture name in the snapshot, the colour, and the corner positions.

The rest of the suite is about behaviour that cuts across effects or concerns how an effect interacts with the device. AStartWhileRunningIsIgnoredAndOneAfterTheEndRunsAgain covers restart rules. TheInstantFlagGivesEveryEffectItsEndStateAtOnce covers the instant path. ThePeepholeBordersOnlyItsOwnDrawAndKeepsItsBorderChoiceWhileRunning checks that ADDRESSV goes back to WRAP and the border colour goes back to 0 after the peephole's own draw. ASnapshotDrawsTheEntriesInOrderIntoTheTargetAndPutsTheBackBufferBack covers snapshot ordering. These belong together in this suite. The three curve walkthroughs are the part that duplicates per-effect coverage, and that duplication is why an effect's timing or colour numbers end up asserted in more than one place.

I am choosing to take those three tests out of this suite. I am not trimming their assertions or merging them into the lifecycle tests. A trimmed copy would still duplicate the other coverage. Folding the curve checks into the restart or instant-flag tests would blur what each of those tests is meant to prove, and a failure would then point at the wrong thing. Before removing anything, I still need to check that the per-effect coverage really asserts the same values. For the fade that means the halfway colour 0x7F102030 and the frozen snapshot colour at the end. For the peephole it means the aspect-corrected UV span and the all-outside-the-texture final state. For the cut-in it means the interpolated translation at 100 of 400 ms and the render-target texture name reaching the snapshot. If any of these is missing there, I add it there first, so that removing it here does not drop coverage.

There are edge cases worth confirming in that other home. The fade's alpha at the midpoint is 0x7F and not 0x80, which shows how the value is truncated. The peephole's end state has to leave every UV outside 0 to 1, which is what makes the circle cover the screen. The cut-in test uses a non-zero Y path, from 100 to -100, which catches an interpolation that only handles X. These details would be easy to lose in a move.

Nothing else in this file depends on the removed tests. The fixture and its clock stay as they are. The remaining tests still use CFade and CPeephole, so the includes and fake setup stay as well. CCutIn may no longer be referenced in this file, and I should check whether any include or helper was there only for it.

After the removal, the suite should still build and every remaining test should pass unchanged. The per-effect tests that take over these values should pin the same numbers that were asserted here, so the overall behavioural contract is unchanged.